When several processes share an object store, one that closes cleanly writes the sound mark again, even if another process found the file damaged and took the mark away meanwhile. A process that dies after meeting damage also leaves the mark in place. Either way, the next start skips the full page read. A mark taken away for damage should stay away.

Today ObjectStoreConnection records at Open whether SoundFileMark::Holds the file. At destruction it calls SoundFileMark::Make if the file was sound at Open, unless it met damage itself. It never looks at what happened to the mark while it was open. So if another process hit SQLITE_CORRUPT or SQLITE_NOTADB and removed the mark, this connection puts it back, and the damaged file would pass as sound. Also, the damage branch in DeviceErrorFor only sets damaged_, and the mark is removed only at close, so a crash in between leaves it standing.

I'll keep the mark's content as read at open in markAtOpen_. At close I'll remake it only if the file still reads the same. SoundFileMark gets a Read that returns an empty string when there is no mark, and a Renew that does nothing for an empty `seen`. Holds is rewritten in terms of Read. It also helps to remove the mark at once when damage is first met. The test should remove the mark from outside mid-session and check it is not recreated. It should also check the mark is gone right after ERROR_BADDB. The check in Renew and the write in Make are not one step, which is probably acceptable.